The main window still wires the 听打工具 settings menu item itself and opens the tools settings dialog directly. That item should belong to the typing-tools area, like the other areas' menu items, so the window only says where settings get saved. After saving, the new tool settings should apply at once.

Today the main form connects ToolsSettingsItem to its own click handler. That handler builds the tools settings dialog and includes its header, so the window knows the dialog's details. The other areas are getting the same treatment: the journal, subtitles, check, listening, keys and pedals each take their own menu item. ToolCommands already holds m_controls.settings() and settingsChanged(), and its file already includes notices.h with the onChosen helper, so it is the natural owner. I give it attachSettingsItem(item, owner, save). The item opens ToolsSettingsDialog over the owner with the current settings and the caller's save callback. Once exec() returns, it calls settingsChanged() so the typing flow reads the settings again.

Writing stays with the window, which passes a lambda calling writeToolSettings(settingsFiles(), chosen). That keeps settings-file access out of ToolCommands. The window's include of the dialog header and its old click handler then go. A test should check that choosing the item opens the dialog with the current settings and calls save. It should also check that settingsChanged runs afterwards even when the user cancels, since it runs unconditionally after exec().